When a countdown runs before scrolling starts, the script's first lines still show dimly behind the big number, so the script area looks cluttered and the number is harder to read. The countdown should show its number alone over a solid background, and the first lines should appear only once it finishes.

Right now paintCountdown clips to scriptArea, fills it with Tokens::panelFill() at 0.7 alpha as a veil, and then draws the bold numeral. The translucent veil lets the text painted underneath show through, so the first lines stay visible in dim form during the count. The fix is simply to fill the area with the opaque panel fill. That hides whatever is underneath without reordering the paint calls or skipping the script paint while counting down, which would be a bigger change to paintEvent. I also update the comment so it describes the new behaviour.

For the test, I enable the countdown, call play, and check that countdownNumber() is 3. Then I render and count the bright pixels in the script area, expecting more than 150 for a big white numeral. A pixel near the top-left corner of the area has to be pure black, which probably depends on the panel fill being black in the render fixture. After pause, countdownNumber() should be 0 and the script area should render differently from the countdown frame.